The foundation headers have been reorganised into subdirectories for transfers, files, core and log. This test file still includes them from their old flat locations, so it fails to build. Its includes need to point at the new paths so the hardware config manager tests compile and run again.

This test includes five foundation headers by their old flat paths: khwsingletransfer.h, kufileutils.h, kuvirtualfilesystem.h, kxbase.h and tests/kutestlogcapture.h. Those headers now sit in grouped subdirectories. The single-transfer header is under transfers, the file utilities and virtual filesystem are under files, kxbase is under core, and the log-capture test helper is under log/tests. I update each include to its new path and leave the hardware includes alone, because they did not move.

I could add the old flat directory back as an extra include root or keep forwarding headers. Either would hide the new layout and let stale paths build up, so rewriting the paths directly is cleaner. Other files that include these headers probably need the same update, and that still needs a project-wide search. No behaviour changes here, so no new test is needed. The check is that this test builds and its existing EEPROM-write checks still pass.